Today the print list lives only in the local seznam.db file next to the program, so each workstation keeps its own list. We want the list to be able to live on a database server named in the settings file, shared by several workstations. When another workstation changes the list, this window should pick the change up and show it without losing the user's place. The local file should keep working as it does now.

Right now the main form owns a concrete printlist::PrintListStore by value, opens it with seznam.db from the program directory, and the grid model points at that store's list view. Nothing in the form can talk to a server, and the form only sees the list change when it reloads it itself. I am turning the store into an abstract printlist::Store and holding it through a unique_ptr. The constructor starts with an unconnected SqliteStore so the grid has a view to bind to. Start-up then reads the configured server from the settings and asks a factory for the right store. Because the store object is replaced, the grid model has to be pointed at the new store's listView again. store() now dereferences the pointer. The alternative, a flag inside one store class, would drag SQLite specifics into every caller.

Opening needs a second fatal message for an unreachable server that includes the server's own error text. Change notices come through a QSocketNotifier on the connection. When one arrives, the view reloads and the current row stays on the same record where it still exists, which needs a stable key and not a row number. Tests should cover that: a row stays selected after a reload, and the current row falls back sensibly when its record is deleted elsewhere.